When a worker thread asks the main thread to run something and waits for it, ending that call can still touch the worker's wait record after the worker may already have returned and freed it. Ending a call must never touch that record once the worker can leave.

Today `CallDone::release` swaps the state to `kDone` in one exchange and only then, if the old state was `kSleeping`, takes the mutex and notifies. The comment claims a sleeping worker cannot leave before the lock is let go. That does not hold. `kDone` is already visible before `release` holds the lock, so a worker waking spuriously, or one holding the lock just before it sleeps, can see it, return, and destroy the object on its own stack. `release` then locks a mutex that no longer exists.

I keep the fast path, but only for the plain pending case. A compare-exchange from `kPending` to `kDone` returns at once, and nothing is touched afterwards. Any other state means the worker sleeps or is about to. In that case I take the lock first, store `kDone` under it, then notify, so the worker cannot observe `kDone` until `release` is finished with the mutex. Notifying without the lock or moving the record to the heap would also work around the problem. The first leaves the race in place, and the second adds allocation to every call. I also need to confirm that the wait side sets `kSleeping` and checks the state under the same mutex.

The test should have one worker make many calls. The main thread spins for a varying time inside each call, so the end of the call lands while the worker is still looking, about to sleep, or asleep. A sanitizer build should flag any touch after the worker has gone on.